The result side of a document window is only an empty framed placeholder. No results appear for the selected structure item, and they do not refresh when the tree is edited. Edit > Copy, Select All and File > Export have nothing to act on. A document whose function lines can't all be understood on load gives no sign of it. The result area should show the result table for the current selection, stay in step with tree edits, and support copy, select-all and export. The command state should reflect whether the table is actually visible.

Right now TfrmChildForm builds resultSide_ with a QVBoxLayout holding a plain StyledPanel QFrame filled with the Base palette. It is purely decorative. FillCommandContext hard-codes resultTableVisible to false, so any command gated on the result table can never be enabled. SelectionChanged, TreeChanged and ShowLoadedTree only touch the tree and the main window. Nothing drives a result display.

I'll replace the frame with a ResultPanel built from the AppContext and the document, keeping it in results_. It takes the same stretch slot in resultLayout, so the splitter layout stays unchanged. The panel has three hooks. ShowSelection(SelectedNode()) follows the current item. Rebuild() runs on TreeChanged so edits are reflected. PrepareDocument() runs from ShowLoadedTree and reports whether some function lines were not understood. I OR that result into resultFormatError_ instead of assigning it, so an earlier flag is not lost before it is consumed. The header exposes it once through TakeResultFormatError via std::exchange, and I still need to check where the main window calls that. resultTableVisible now asks results_->TableVisible(). focusInResultArea keeps using resultSide_, which still contains the panel. Keeping all this in a panel class, rather than growing the child form, lets the main window wire mmEditCopyErg, mmEditSelAll and mmFileExport to Results() on the active document. Export reports through a callback into Messages().Information.

Ordering matters. results_ must exist before any of the selection or tree signals fire. Selection may be null, so ShowSelection has to accept nullptr. Tests should cover these points: resultTableVisible follows the panel rather than staying false; a tree edit rebuilds the display; the format-error flag is returned true once after a bad load and false afterwards.